The category model has misleading names. The table of person categories is called CColorKind, and each entry in it is called CColorKindPair, yet an entry is a category with a colour, a name and a shared flag. These names make the document, dialog, GEDCOM import and JSON code hard to read. Rename them so the code says "category table" and "category", keeping behaviour exactly as it is.

Today the document owns a CColorKind as categoryTable_, and CategoryTable() returns it. DefaultCategory() returns a CColorKindPair*. The palette lives as statics on the same class: PaletteSize(), PaletteColor(i) and kUnsetColor. So "colour kind" leaks into every caller. That includes CDialogPerson, the GEDCOM ColorPicker and AddPeople, the JSON dump and the tests, even though every accessor and comment already talks about categories. I am doing a pure rename to CCategoryTable and CCategory, with the header renamed to match. I am not adding aliases, because a leftover typedef would keep the old vocabulary alive. The statics stay on the table class, so palette calls become CCategoryTable::PaletteColor.

This is mechanical, so the risk is missed references rather than changed logic. Every include of model/CColorKind.h, every member and local type, the gtest suite names in the table's own test file, and the document tests all need updating. The document tests check imported categories against the palette, including the wrap at 40 % 18, and they check lookup of a loaded person's category by colour and name. The tests only need their spellings updated. Their expectations stay the same: palette size 18, unset category 255 with an empty name, and Add never duplicating a pair. That way they pin down that nothing behaves differently. Other references outside the touched files still need a search before building.